A published release can't say which client type and version it belongs to. Its signed product ini proves only that the ini is genuine, so a genuine older release served under a newer version's path passes the updater's checks. Each release should also carry a signed description of itself: client type, version, release time, the product ini's hash and size, and every stored file's hash and size, plus unpacked values for compressed files. The release tool should write this when publishing. It should also add it to versions that are already on the mirrors, after checking those files against their product ini. Its tests should cover both paths.

Today the test harness runs the release tool with the client type, the RSA `--key`, a change log and a previous version. It then checks the mirror tree, the summary lines and stderr. `expectedWarnings()` knows only one warning: the RSA key built into the updater rejecting the signature. `initTestCase` sets `developmentKeyBuiltIn` by probing that key. Nothing in a version directory ties its files to a client type or version beyond the product ini and its `.sig`.

The tool will gain a second, Ed25519-signed file beside the ini, `testclient.manifest` with `.manifest.sig`. It lists the client type, version, release time, the product ini's SHA-256 and size, and one entry per stored file. Each entry has the stored SHA-256 and size, plus the unpacked SHA-256 and size for `.gz` files. I'm keeping it as a separate file with its own key rather than extending the ini, so updaters that only read the ini keep working. An updater built without a manifest key checks no manifest. So a missing `--manifest-key` is a warning, not a refusal, and the summary then ends with "manifest: none". The harness needs a second probe in `initTestCase`: sign with the development manifest key, then set `manifestKeyRejects` when the built-in key is non-empty and doesn't verify. `expectedWarnings` takes a flag so callers that sign no manifest don't expect that line.

Versions already on the mirrors also need a manifest, hence `--add-manifest`. It takes the mirror root alone, so giving a client directory as well is a usage error. It must not sign blindly. It first refuses if a manifest already exists, unless `--replace` is given. It then checks the product ini's signature, then reads each listed file and compares its size and MD5 with the ini. In the "keep" case no warnings precede the error, because the existing manifest stops the run first. The altered and missing cases do print the RSA warning when the built-in key rejects the signature, minus the manifest one, and fail with the offending path. In every refusal the tree stays untouched and the exit code is 1.

On the key side, the refusals cover a missing manifest key file, a public PEM given where the private one is needed, and the RSA private key passed as the manifest key, each with its own message. Among the awkward names, a client file under a directory named `testclient.manifest/` must still publish under its section and not collide with the real manifest.

Other places follow. `standardArguments` and the awkward-names run pass `--manifest-key`. The expected tree gains the two files, and the publish summary gains "manifest: testclient.manifest". The `warnings` data turns its boolean change-log column into "which option to drop", so one table covers both the change log and the manifest key. The shared test release helper and the end-to-end publish also have to sign manifests, probably via a build-provided key path.

The central test parses the written manifest with `ReleaseManifest`. It checks the client type, version 7, and a release time between the test start and now. It checks the ini hash and size. It checks a file list built independently by walking the version directory and gunzipping `.gz` files. It runs twice, once with the manifest from publishing and once after deleting it and adding it back. In the second run it also checks the summary lines: the canonical path and "files checked: 7, bytes: N". Both runs end by verifying the signature with the public PEM.